In search_facts_bm25, the bound list of fact ids is built by hand as a string of comma-joined numbers in brackets. The ids should go through the project's JSON library instead of ad hoc string building, so that the output format has one owner.

When `listed` is set, search_facts_bm25 walks `ids`, concatenates each `std::to_string(id)` with commas inside brackets, and binds the result as the first statement parameter. The SQL probably unpacks that text as a JSON array, for example through json_each, which is a guess I still need to check. The hand-rolled loop is correct for integers, but it duplicates what nlohmann::json already does. It also leaves the formatting choice in a place where the consumer expects JSON. Replacing it with `nlohmann::json(ids).dump()` gives the same compact text for a vector of int64_t, with no spaces, and collapses the block to one line.

I need to add the json include. I should also confirm the library is already linked for this target, which probably means checking the build files. Binding order does not change: the list goes first, then `scope` if it is present. A test should search with an explicit id list and confirm that only those facts come back. It should include an empty list, which still dumps to "[]", and large or negative int64 values.